The noise-report test files carry several checks that no longer belong where they are. One spells out the exact text of table rows under the level-display rule. One checks that the decimal separator is honoured. One checks in the PDF that a tall picture reaches down over the table. The CLI test checks that a bad `--size` is refused. These pin formatting and layout details outside the page-model tests' main job, which is placement. I want these four tests taken out and the test helpers tidied so nothing is left unused. The remaining suites should stay focused and pass unchanged.

The page-model test file has a helper, `Texts`, that builds a `NoiseReportTexts` with fixed date, version and copyright strings and a separator that defaults to '.'. Most tests call it with no argument. Only `NumbersUseTheGivenDecimalSeparator` passes ','. Next to it, `RowsFollowTheLevelDisplayRule` builds a five-row list and compares whole row strings at item indices 7 to 11: the "---" placeholders for -999 and -1000, the right-aligned tag, and the widened last field for 12345.04. Both are formatting checks. The other tests in the file are about where things land on the page: the rows every five millimetres, the footer rule at 270, the picture proportions.

I am taking both formatting tests out of this file. Once the separator test is gone, nothing passes a separator to `Texts`, so a default parameter that no caller uses is just noise. I will drop the parameter and hard-code '.' in the `NoiseReportTexts` it returns. I could keep the parameter in case a test needs it later, but an unused knob in a test helper only invites wrong guesses about what is covered. Whether row formatting and the separator are still checked somewhere else needs a look before I call this done. I will not assume they are.

Two more tests go in other files. In the PDF tests, `TallPictureReachesOverTheTable` renders a 300×400 picture and checks the red box's bottom against `35 + PictureWidthMm * 4 / 3` and that it passes 250. In the CLI tests, the `--size 0x10` refusal check goes. The CLI test still has to end with the `EXPECT_FALSE(Exists(pdf))` check after the missing-file case, so that assertion still covers "refusals write nothing". The printer case that follows stays.

Nothing outside the test files should need touching for this. The other tests keep calling `Texts()` with no arguments, so they build as before and still expect '.'. What I need to confirm is that every remaining test in all three suites still compiles and passes, and that no other caller of `Texts` passes an argument.